The interface docs for accepted connections and the KCP acceptor leave two things unsaid. First, they explain how Close waits for calls other threads have begun, but not whether release waits for them. Users could assume it does and race their own calls against it. Second, they never say which datagrams from an unknown address open a connection and which are dropped. The docs should state both rules so users know what they may rely on.

Today the iconnect comment says release ends a live connection first, may be called from any thread, and returns -1 once Close has begun. The iserver comment for the KCP acceptor describes Close's guarantee: calls other threads have begun finish first and later ones return -1. Nothing says how release behaves towards concurrent calls. A reader could carry Close's waiting guarantee over to release, and that would be wrong. release does not wait for calls on the same connection, so the user must finish them and make no more. It also neither waits for nor disturbs calls on the acceptor's other connections.

I'll spell that out right after the existing release text rather than change release to wait. The acceptor header is already being reworded the same way. The second fact belongs in the iserver paragraph: an address gets a connection only with the first data segment of its conversation. Anything else from an address without one is dropped unanswered, including the last acknowledgements of a released peer. I'll keep the caps paragraph as it stands. A test should hold one user thread inside the first connection's disconnect and release the second connection from another thread. Then it checks that release returns 0 without waiting, that both connections report on_disconnect(0), and that Close still returns 0.